Board announcements for screen reader users get lost or spoken at the wrong moment when a message box or dialog is in front of the board window. Anything that is waiting should instead be spoken once the board window is active again. It should come after the focused point, so the user hears the dialog first and the board's news afterwards.

Today Announce queues text and starts m_sendTimer. When the timer fires, SendAnnouncements notifies the focused point if m_bFocusAnnouncePending is set and the view has focus, and then sends the announcement. It never checks whether the view's window is active. If a message box or dialog is the active window, the screen reader is busy reading it, and our announcement either talks over it or is dropped. So SendAnnouncements should return early when isActiveWindow() is false and leave the pending state alone. The return comes before anything is sent, so it probably leaves what waits queued.

Something then has to send it later. I override changeEvent, call the base class first, and on ActivationChange with the window active I restart m_sendTimer. That way the send still happens after the toolkit's own focus event, which would otherwise win, the same as in focusInEvent. I don't send directly from changeEvent, because the focus event would still arrive afterwards and override it. The header needs the override declared and the comment on SendAnnouncements updated.

A test should check three things. Nothing is sent while a dialog is active. After the dialog closes, the focused point is sent first and then the announcement. Activating the window with nothing pending sends nothing.